When the host program itself asks for its own folder, it gets the wrong answer whenever it was started by a bare name found on PATH (like "drvhost"). It then falls back to "./" or the working directory instead of the folder the executable actually lives in. Files that sit beside the program are then looked for in the wrong place. It should report the executable's real folder no matter how it was launched.

OwnModuleFolder calls dladdr on its own address and takes info.dli_fname up to the last slash, falling back to "./" when dladdr fails. Inside a shared library, dli_fname is a real path. When the function is linked into the executable, though, the loader gives back the name the program was started by. If that name was found on PATH, it has no slash, so the folder comes out as "./". That is the current directory, not where the binary is.

I keep dladdr for the library case. I fall back to readlink on /proc/self/exe when the name is empty or equals program_invocation_name, which is what marks the executable case. readlink does not terminate its result, so I take its length and reserve one byte. If it fails I keep whatever path I already had, and the "./" fallback still applies. A test should run the binary by a bare name from another working directory and expect the real folder back.